On modern-style folder pages, videos show only as plain links, with no picture. The modern page's viewer plays videos, so when thumbnails are requested each video should get a poster image. Older page styles and pages without thumbnails should stay as they are.

In writePicturedPage, when thumbnails are requested or the page is dated, I build the list of raw names to hand to the thumbnail machinery. That list holds only names that isImageName accepts, so videos never get a picture made, and the modern renderer has no poster to show. The thumbnailer can now take video files: it skips the date read for them, marks them when encoding, and counts videos that fail in their own tally. So the only gap here is letting video names into the list.

I let a name in when it passes isVideoFileName and two things hold: request.thumbnails is set and request.style is PageStyle::Modern. The style check matters because only the modern viewer plays videos. A dated page without thumbnails needs no poster either. I test the raw name, since that is what the thumbnailer and the modern run's hasVideo test. A test should pin down three things. A modern page with thumbnails asks for a video poster. A page in another style does not ask for one, and neither does a page without thumbnails. Image handling stays the same.